The data API client quietly swallows failures it does not recognise. When a response cannot be understood, callers get a generic "unexpected response" with no trace of the real cause. When loading the carriers fails and a cached list is served instead, nothing records why. Both should leave a warning in the data log with the underlying error text. Separately, the shared proxy-configuration wait and the geo cache write still carry workarounds for an old compiler. They should read plainly and use the same waiting mechanism as the rest of the app, with behaviour unchanged.

Today `guarded` rethrows any `ApiException` untouched, but its bare `catch (...)` does nothing before throwing `unexpectedResponse()`. Whatever actually went wrong, such as a JSON type error or a parse failure, is lost. `_geo` behaves the same way in its fallback path. It rethrows the stored `failure` and sets `refusedKey` when the code is `unauthorized`. Otherwise, if a cached list exists, it quietly returns `cached->data`, so a carrier load that keeps failing never shows up anywhere.

The fix for the silence is to log at the point where the error is swallowed. I'll add `qCWarning(lcData)` in both spots, using `e.what()` where I hold an `ApiException` and `currentErrorText()` inside the bare catch-alls. Both come from the platform logging header. Control flow must stay exactly as it is: `guarded` still throws `unexpectedResponse()`, and `_geo` still rethrows when there is no cache or the key was refused.

The second concern is `PendingJson`. It hand-rolls a completion with a `done` flag, a vector of coroutine handles and an `Awaiter`. The awaiter holds a plain pointer, because a non-trivial awaiter temporary was destroyed twice under GCC 12. The proxy engine and update repository are moving to a shared one-shot `Completion`, so this struct should use it too rather than keep its own resume loop. `PendingJson` becomes a `Completion` plus value and error, with `finish(Json)` and `fail(exception_ptr)`. Each stores its result and then finishes, so waiters can never observe a finished state without the result.

There is a subtlety on the waiting side. The cached branch keeps the shared state alive in the local `pending`, awaits `done.wait()`, then rethrows the stored error if there is one. Otherwise it must return a copy of `pending->value`, never the member itself. QCoro's `return_value` moves from an lvalue it is given, and every other waiter reads the same `value`. Returning the member directly would hand the second caller an emptied object. I'll bind a local `Json config` copy and return that.

The failure path keeps its order. It resets `_configCache` if it still points at this `pending`, so the next caller asks again. Only then does it call `fail`, so waiters resumed from inside `fail` won't find the failed entry. In `_geo`, the named-local-then-`co_await std::move(writing)` around `writeCache` was the same kind of compiler workaround. I'll await `writeCache(cacheKey, list)` directly. I should also check that `Completion::wait()` returns immediately when it is already finished, since a caller arriving after the fetch must not suspend.

Tests should pin down several things. Concurrent `_proxyConfig` calls inside the cache life make one request and all get an identical, fully populated config; the second and third waiters in particular must not see an empty one. A failing fetch throws to every waiter, and the following call issues a fresh request. A caller arriving after completion gets the value without hanging. For logging, a malformed response still surfaces as the unexpected-response error, and a failed carrier load with a cache still returns cached data. Both cases should emit a warning in the data category.